The export window test still feeds its fake archive as plain string lists, with cell functions that index into a QStringList. The export and search tables now read records as record views, with 64-bit positions, so the old test no longer matches the interface and does not compile against it. It should hand the export window records stored the way a real archive holds them, fixed-width fields from a name/code/class layout. That way the test exercises the same path as production.

Today the test's Window builds an ExportTable whose read callback walks a QList<QStringList> and passes each one to the visitor with an int position. Its column cells index f[0], f[1] and f[2], and the second column trims the code and class itself before joining them with " - Classe: ". The reader type is now a function taking a RecordVisitor, and ExportTable::cell takes a RecordView. ExportWindow::load calls the visitor with a qint64 and a RecordView. So the lambdas' signatures no longer fit. I could wrap each string list in some ad hoc adapter. But the search window and search logic tests already use a MemoryArchive from the test support code, with a static RecordLayout, so I'll do the same. The read lambda builds a MemoryArchive over a layout of Nome (30), CodMin (10) and Classe (4), adds each record, and returns archive.reader()(visit).

The cells read through r.field(n). I drop the explicit trimmed() calls in the second column, and that assumes field() gives back the text without its fixed-width padding. I should check recordscan to confirm this, since the Minsan column's expected output depends on it. The test data also has to fit within the field widths, because longer text would probably be cut when stored. The tests should still pin down the grid and exported rows exactly, including the " - Classe: " join.